The standard-security key setup in the PDF document class is tied to the document's own members, so no other code path can reuse it with explicit inputs. I want that logic callable on its own while saving an encrypted document keeps producing exactly the same results.

Today ComputeKeys clears CurrentKey and reads StrongForm() and KeyLength(). If ComputedOwner is empty, it derives an owner key from OwnerPassword, falling back to UserPassword when the owner password is empty. If ComputedUser is already set, that owner key becomes CurrentKey. Otherwise ComputedUser is seeded with UserPassword. Either way ComputedOwner is then computed. After that it derives the file key from the user password, ComputedOwner, PermissionFlags, the first file ID and EncryptMetadata. It keeps that as CurrentKey unless the key is already set, and finally recomputes ComputedUser. I move this whole sequence into a free function that takes the passwords and parameters as inputs and ComputedOwner, ComputedUser and CurrentKey by reference. ComputeKeys then becomes a thin call, and the branching must carry over exactly.

One subtlety is that KeyLength(), StrongForm() and FirstFileID() now run as call arguments, in unspecified order, and before the owner value is computed. I need to check that FirstFileID does not depend on ComputedOwner or have side effects that matter. A test should pin the O and U values and CurrentKey for fixed inputs in both branches: ComputedUser preset and empty. It should also cover an empty owner password and both the strong and weak forms.